The per-site permission answers are kept in one process-wide store that every window and every test shares. Because of that, one widget test's allow or deny answer carries into the next test, and a platform cannot give a window its own session memory. The answers should belong to the platform the window is built with. A test's fake platform should then start empty and stay isolated.

Today Form1 asks SessionPermissions(), a function-local static PermissionMemory, whether a site already has an answer for a feature. PermissionBar writes into that same static when the user allows or denies. Nothing owns it. Every Form1 and every test sees the same answers, so one test's "allow" quietly skips the bar in another. The window already takes a Platform for its dialogs, and Platform now holds a PermissionMemory and gives it out through permissions(). So Form1 should keep a reference from platform.permissions() next to dialogs_, read answers from that, and pass the same reference into PermissionBar. The bar then remembers into it instead of the static.

I prefer injecting a reference over clearing the static between tests. A reset hook would still leave windows sharing the memory implicitly, and a test could forget to call it. The reference has to outlive Form1 and the lazily made bar. That holds as long as the Platform outlives its windows, which I should check in the program's setup. A test should pin down that an answer given through the bar on one platform makes a later request from the same origin and feature answer itself without showing the bar. It should also check that a fresh platform asks again.